Compiling a section into voiced chords happens in one very long function. It parses the layer progressions, drafts each chord's bass, body and shimmer, leads the voices, revoices the first chord, and searches the shimmer across the section, all inline. That makes it hard to read, review or check in parts.

Separately, the editor's one-off preview compile builds its per-chord layer lists inside the processor instead of next to the compiler.

The compiled output must stay exactly the same. The goal is compiler code that can be followed step by step, with the one-off compile offered by the compiler itself.

Right now `compileUnguarded` does everything inline. It re-parses the progression for the bass with the Smooth style when the body style is not Smooth. It reuses that parse for the shimmer when the shimmer style is Smooth, or parses again with the shimmer style when that style differs from the body's. Then, per event, it builds the bass, body and shimmer notes through a `layer` lambda, along with the colour tones, the halo guide tone and the body merge. It leads the bass and body from the previous chord and pushes a `CompiledChord`. After the loop it revoices the first valid chord towards the second and, if `s.shimmerSearch` is set, runs `chooseVoicings` over the shimmer and colour inputs. Each stage depends only on the section, the `CompileSettings`, the engine, the default duration and a few running values. That is why they are tangled only by position in the function, not by shared state.

I want to lift each stage into a free function in the anonymous namespace:
- the layer parse, returning a bass and a shimmer vector;
- a per-chord draft holding bass, body, shimmer and colours;
- the voice leading of bass and body;
- the first-chord revoice;
- the section-wide shimmer pass.

The `layer` lambda becomes a plain helper taking section and settings. I considered a compiler object holding the settings and running state. But the running state (`prevBass`, `prevBody`, `firstValid`, the raw first drafts, the input lists) is small and reads clearly as locals in the loop, so free functions that take what they need are enough.

Ordering is the main trap. The first valid chord's raw bass and body must be captured from the draft before `leadVoices` overwrites them, exactly as they were captured before the old inline leading. The validity test still uses the drafted body, before leading. The colour input for a chord must still be an empty list when colour notes are off or there are no colour tones. The draft should only fill its colours field when `useColour` holds, and default to empty otherwise. The shimmer reuse of the bass parse when the shimmer style is Smooth has to survive, or the shimmer would pick up a different parse. The stale check still comes right after the layer parse. The revoice still runs only when both a first and second valid chord exist. The shimmer pass still runs only with `s.shimmerSearch` and non-empty inputs, and stops at the shorter of the voiced list and the chords.

For the preview, I'll add a compiler-side function that calls `compileSection` with no previous snapshot. It returns an empty result when the snapshot is null, and otherwise copies the events and each chord's bass, body and shimmer notes. The header needs a declaration. `compileProgressionNow` in the processor then reduces to building the section and calling it with `banks.latestRequest()`. Other processor cleanups around snapshot and result lookup are going in alongside this, but they don't touch this file's logic.

Nothing here should change behaviour, so the helpers keep every call and argument as they stand. That includes the `s.baseOctave - 1` for colour tones, the window of 24, and the `false` passed to `refineBodyVoicing`.

A test should compile a set of sections against stored expectations and require identical bass, body, shimmer and all-notes lists. The set should cover:
- body styles Smooth and non-Smooth, and shimmer styles equal to the body's, Smooth, and a third style;
- colour notes on and off, with the top note on and off;
- an instrument body;
- a section whose first event is invalid, so the revoice targets later indices.

It should also check that the new one-off compile yields the same layers as `compileSection`'s chords, and an empty result when nothing compiles.